The inspection and drawing commands trust the plan values and names they read from a package. A damaged or hostile package can hold plan values such as 1e154, NaN or infinity. Today these can print as hundreds of digits, give "nan" in the text or JSON output, or end up in the SVG. Names and texts carrying control bytes or non-UTF-8 bytes reach the terminal raw. A very long plan with only a few valued metres should still draw quickly and cleanly. Values that are not finite should be reported as such, the rest summarised correctly, and texts shown escaped. Finally, a failed render should leave the disk exactly as it was.

The report formats numbers with "%.*f", and for a value like -1.5e154 that prints every integer digit. Nothing there checks for NaN or infinity, so such values pass straight into the summary lines. Stored text is converted from Windows-1252 and quoted with nothing else done to it, so an escape sequence in a line name or station name goes to the terminal unchanged. Before I write the code, I want tests that pin down the behaviour across text, JSON and SVG together, because each output had its own way to fail.

Most of the new test builds on one helper that makes a plan with a given number of metres, valued only at chosen (east, north) points. Each case swaps that plan into a copy of the built-in package. Each case checks the text report for specific lines, for no "nan", and for no digit run of 20 or longer. It checks that the JSON is valid and holds specific fields. It checks that the SVG is well-formed XML, contains no "nan", "inf" or "e+", and has no digit run of 12 or longer.

The cases cover the edges I care about:
- a single huge value, which must print in scientific form while the length stays finite;
- steps of 1e200, whose cross and dot products would overflow unless each step is scaled first, and which must still give a -90 degree net turn;
- NaN and infinities mixed with finite values, which are counted, with the first one named, left out of the ranges, and not counted in the length;
- no finite values at all, which gives null minima and a zero length;
- a step between -1e308 and 1e308, whose length overflows and must print as "inf" in text but null in JSON.

The sparse plan test uses 1000001 metres with three valued points. The trace path may hold at most two line segments, so each sample must find its point without walking backwards, and duplicate points must be dropped. It also checks measure_plan's valued and last_valued counts, which probably needs the package summary header included. I considered only checking that drawing finishes, but counting 'L' commands also pins the deduplication.

For control characters, the test puts ESC, BEL, NUL and DEL into the line name, the directory, entry 85's text and a station's text. The text output must contain no raw byte below 0x20 apart from newline, and no 0x7F. The expected escapes must appear in the output. I also test printable and json_string directly:
- a lone 0x9B and an encoded surrogate sequence become \x escapes;
- an encoded C1 control becomes \u009b;
- ordinary UTF-8 such as é and an em dash passes through unchanged;
- JSON turns DEL and C1 into \u escapes and invalid bytes into \ufffd.

The render test currently hard-codes "/out.svg.new" as the temporary file. The replacement logic in the runtime now owns the temporary name, so I take it from temporary_name instead of repeating the convention. I also check after each failed operation that the whole file map equals a snapshot, not just the two paths. That catches any other file left behind, such as a journal. A few long lines in the existing test are rewrapped along the way.